The core now wants to raise desktop notifications, so it has to be handed a notifier through its platform wiring. The test day harness has none to give. Scenario tests need a fake that records each notification as summary and body, so they can assert what the user would have seen.

The `Day` test fixture builds the core from a `CoreWiring::Platform` that bundles clock, data folder, ui, companion, sound, speaker, shell, lock, autostart and countdown, each held as a fake member of `Day`. Once the platform also carries a desktop notifier, the harness must supply one or it won't build. The shared fakes header is getting a `FakeNotifier` that appends "summary | body" to a `shown` list. I'll add a `notifier` member and pass it as the last entry of the `Platform` aggregate, which probably matches where the new field sits in the struct.

`core` is constructed from references to these members in the initializer list. They are declared after it, as the countdown already is, so taking a reference before construction stays fine, as it does for the other fakes. Tests can then check `day.notifier.shown` for the exact text, and that nothing was shown when no notification should fire. The `Platform` definition and any other construction sites still need a look.